The test HTTP server accepts every connection at once, so peers that connect and stay silent each hold a descriptor and a place in the poll set. Each reply's last bytes also go out separately from the connection's end. The server should stop paying for silent peers and should finish replies more cheaply.

SocketServer already applies per-connection options to accepted sockets, with SetNoDelay as the model. Linux offers two things that fit a server where the peer speaks first and every connection ends after one reply. TCP_DEFER_ACCEPT keeps a connection in the kernel until data arrives or a timeout passes. TCP_CORK holds partial segments until shutdown or close, and accepted sockets inherit it from the listener. So I am declaring SetDeferAccept(int seconds) and SetCork(bool on) beside SetNoDelay. Both only set the option on the listening socket. A refusal costs efficiency but changes no behaviour, so I ignore setsockopt's result. The header comments have to warn that corked bytes otherwise wait up to 200 ms, so SetCork suits only servers that close after replying.

The test HTTP server turns both on before Listen. Deferring moves the accept later, so its request deadline, which starts at accept, has to count back from connect for peers not yet heard from. That means tracking a heard flag in GotRequest. Tests should check three things. A corked client really has TCP_CORK set. Nothing of the reply reaches the peer before the close. A silent peer is still handed over after about a second, while a talking one arrives first.